Form printing handles page headers and form views, but there is no way to print a grid sheet such as the rejected-periods grid. Its headings and rows are left off the page. I want a grid printed as a table. Each column should be as wide as its heading plus a little padding. Every cell should be centred in its column, and the rows should flow down the page starting from a given row. Columns that run past the right margin should be cut off cleanly. This matters because grids hold data that users expect to see on paper.

The print code already handles a station page header and form views. It has a print helper that needs a set-up surface before it can measure anything, and a recording surface for tests. Nothing lays out a CGridSheetModel, though. I plan two free functions. CalcPrintColumnWidths measures the header row from a first data column onward. PrintPageGridRows draws a range of rows into a CPrintLine and moves that line down as it goes. I am splitting them so a caller can measure once and then print the rows page by page, possibly with a header repeated on each page.

Each column's width comes from its heading text with two spaces appended, measured through the helper, plus a small margin. On the form surface used in tests, a character is 50 units wide. That gives 602 for "Start Year" and 502 for "End Year". If the helper has no surface yet, there is nothing to measure with, so the function returns an empty vector and does not guess.

The rows are identified by a first row and a count, clamped to the grid's last row. Asking for rows past the end, or for a count of zero, prints nothing and does not fail. Row 0 is the header row, so a caller can include it simply by starting at 0. The cells are laid out side by side from the line's left edge, each centred in a rectangle as wide as its column. After each row the line moves down by its own height. Printing three rows from a top of 250 should therefore leave the top at 550.

The tricky part is the right edge. I considered shrinking the cell rectangle to the page and keeping centre alignment, but that would shift the text relative to the columns above and below it. Instead, when a cell would cross the line's right edge, I compute where centring in the full cell would put the text. The text then starts there, left-aligned, and is clipped at the right boundary. For "End Year" (400 wide) in a 502-wide cell starting at 852, the text starts at 903 and ends at the line's right edge of 1000. Columns that start entirely past the edge should probably not be drawn at all; I still need to check how the surface treats an empty rectangle.

Nothing else needs to change for this to work. The existing CPrintHelper and recording surface supply the measurements and the records. The test file needs to include the new header alongside PrintHelper.h. Wiring the functions into the rejected-periods view's own print path is a separate step.

The test should pin down several things. It should check the empty result before setup and the exact widths afterwards. It should check the texts, their order and the rectangles for a full three-row print, and that every cell is centre-aligned. It should check the final line top. A table of cases should cover clamping: one middle row, a count past the end, a start past the end, and a count of zero. Each case should start again from a fresh line at the same top, and the first printed row should land on that top. Finally, a narrow page should prove the clipped rectangle and its switch to left alignment.